Binary PNM pictures (P5 and P6) whose header holds a very long run of digits for the width, height or maximum value make the image decoder overflow an int while it reads the header. Such input should simply be refused, the way other broken pictures already are. Ordinary PNM files, including headers with comments, must keep decoding exactly as they do now.

Right now `decodeImage` hands the bytes straight to `stbi_info_from_memory`. stb_image reads the three header numbers of a binary PNM into an int with no bound, so a long digit string overflows it. Because the overflow happens inside stb_image, the existing `kMaxImageEdge` check on width and height comes too late. I would rather not edit the stb_image source, so I plan to check the header before stb_image sees it. For P5 and P6 only, I walk the three fields the way stb_image does: skip PNM whitespace and `#` comments that run to a line end, then read the digits into an `int64_t`. As soon as the value passes `INT_MAX / 10`, I refuse the input. That is stricter than a true overflow test. It will reject some numbers that would just fit, but such a width is already over the edge limit, and a maximum that size is probably never valid.

Anything that is not P5 or P6, and any header that ends early, is still left to stb_image. For the test file, which needs `<string>`, I want three cases. A hand-made 2 × 1 grey map with a comment should decode to the expected opaque ARGB words. A P5 whose width is a long digit run should fail, and so should a P6 with an oversized maximum.